The diagnostic log breaks when a progress window's thread logs at the same time as the thread that owns it. Both threads share the log's state. They can race on writing the per-process header, on the busy-file wait budget, and on the buffers that hold the time stamp and the log path. The result can be two headers, or lines with a mixed-up stamp or prefix. Each process should get exactly one header, and every other write should be one whole, well-formed line. Support reads this log as the module wrote it.

Today every piece of log state is a plain field in LogState. Several threads touch these fields without any coordination. ensure_header checks header_written and then sets it as two separate steps, so two threads can both start a header. may_wait_for_busy_file tests busy_waits_left and then decrements it, which can go wrong when two threads do it at once. make_time_stamp and compute_log_path both fill shared buffers in the state and return pointers into them. So one thread's stamp or path can be overwritten while another thread is still formatting with it. compose_line also reads prefix while ensure_header may still be writing it.

I'd rather not put a mutex around the whole writer. It would also hold the lock across file opens and the busy-wait sleeps. The shared fields are few, so I handle each one directly. header_written becomes an atomic that is claimed with exchange, so only one thread writes the header. busy_waits_left becomes an atomic decremented in a compare-exchange loop that never goes below zero. The prefix is written once and then published through a new prefix_ready flag with release/acquire. compose_line uses an empty prefix until that flag is set. The stamp and the path move into buffers owned by the caller. log_file_path still needs a stable answer it can return, so it keeps the state's path buffer for itself. log_reset must also clear prefix_ready.

The test runs two threads with 300 lines each into a locked sink. It should pin down that there are exactly 1 + 600 writes and exactly one header. Every non-header write must be a complete line ending in CR LF, either with the prefix or without it. The no-prefix form is allowed because a line from the other thread can be written before the prefix is published.